Schema validation finds no schemas unless the caller first names a schema folder, even though the library installs its own schemas. The library should use its installed schemas by default, and a folder the caller names should still replace them.

Right now `SchemaDirectory()` starts out as an empty wstring. Until some caller sets a folder, the CML code has nowhere to look for schemas, even when the library was installed with a complete set. The same kind of gap exists in other places. The message catalogs, the service library loader and the trusted key file each needed a path supplied from outside, either at run time or, for the key, at build time. The install layout helper now knows where those installed folders are.

My fix is to seed the static folder from `ovxInstallLayout::SchemaDirectory()`, converting it with `Utf8::FromUtf8`. I'm not adding a fallback at lookup time. Because the seed is only the initial value, a directory the caller sets later still replaces it, so existing callers behave as before. The layout may return an empty string, for example in a statically linked test program that has no data folder. In that case the folder stays empty, which is today's behaviour. A test should check that a fresh process reports the installed schema folder and that an explicit setter still overrides it.